When a saved state holds a normalised parameter value, reading that attribute has to give the same result in every locale. It also has to treat a number with a very long exponent, such as "1e80881130188", as damaged, so the current value is kept and nothing overflows. A leading plus sign and a missing leading zero ("+0.25", ".75") should still load correctly.

Today readNormalised skips leading whitespace, hands the text to juce::CharacterFunctions::readDoubleValue, and checks three things: that the consumed span holds a digit, that only whitespace follows, and that the result is finite. How that parser handles an exponent with many digits is the concern, since it can overflow while building the value. Its locale behaviour is also not something I want to rely on. The hand-rolled digit scan exists only to make up for the parser accepting input with no number in it.

I'll switch to std::from_chars on the trimmed text converted to std::string. It always reads in the "C" locale and reports out-of-range values through errc, so "1e999" and a huge exponent both come back as errors instead of wrapping. It rejects "-", "." and empty input without any extra scan; it parses "nan" and "inf", and the std::isfinite check rejects them. It does not accept a leading '+', so I strip a single one first. Requiring end == last covers trailing junk like "0.5abc". The std::isfinite check and the clamp to 0 to 1 stay. The tests should pin down the long-exponent case, "+0.25" and ".75", next to the existing cases.